The RTF parser's keyword handler has grown into one long function with two large switches. They mix destinations, characters such as dashes and quotes, document settings, character formatting and paragraph formatting, and a mid-function early return hides the depth-limit rule. It is hard to read, and it is easy to put a new keyword in the wrong place, for example on the wrong side of that return. I want the handling organised by kind of keyword, so each group is easy to find and extend. Parsing behaviour must not change at all.

Right now `Parser::keyword` returns early when the stack is empty, then computes `param`, `on`, a reference to `top()`, `nested` and `stateful` up front. The first switch covers Skip, the font and colour tables, Upr, Ud, FieldResult, Bin, Unicode, the paragraph/row/section/page/cell breaks and the single-character keywords. Each of those returns. Everything else breaks out to `if (!stateful) return;`. After that a second switch handles the code-page keywords, the default font, the font and colour table entries, `\uc`, all the character-format toggles and the paragraph-format keywords. The depth-limit rule is real but hard to see: past the limit only the first switch acts, because those are the keywords that touch text or destinations and not group state.

The problem is structure, not behaviour. The two switches are each a grab bag, and the only thing dividing them is one guard in the middle. The local variables are computed for every keyword even when most cases use only one of them. Adding a keyword means deciding which side of the guard it belongs on, and nothing in the code names that choice.

My plan is to split the body into one member per group. Destinations and characters each return a bool saying whether they handled the keyword. Document keywords and character formats also return a bool. Paragraph formats come last and return void, since nothing follows them. `keyword` becomes a short dispatcher. It tries destinations and characters first. Then it returns if `m_overflow > 0`, which moves the depth-limit comment there. Then it falls through document, character-format and paragraph-format handling. I considered keeping one switch and sorting its cases with comments. That still leaves the guard buried, and it doesn't let each group take only what it needs. With separate members, the character-format group can bind `top().ch` and the paragraph group `top().para`, which drops the repeated `g.` prefixes. `nested` and `stateful` stay local to the destination group, the only place they're used. `on` is computed only after the overflow check, because only character formats need it. Declarations go in the private section next to `keyword`.

For equivalence I need to check a few details. `top()` is read separately in each helper. That's fine: `m_stack.empty()` has already been checked, and a helper that returns false has not changed the stack. A helper that may change it, through `skipGroup` or `skipBinary`, returns true. The `stateful` test inside the destination group must still read `m_overflow == 0`, so tables and Upr/Ud behave the same past the limit. The two numeric assignments stay unchanged: `\uc` is still clamped to `kMaxUnicodeSkip`, and `\fs` still falls back to 24 for a non-positive value. The grouping also has to reproduce the old ordering exactly: the document, character-format and paragraph-format groups must never be reached when `m_overflow > 0`. `\uc` lands in the document group. It is a group setting rather than text, so it keeps its place after the depth-limit guard, as before.

Nothing outside this file should need to change, since the new members are private. It's still worth checking whether any other code declares or depends on the shape of `keyword`.

The existing tests should pass unchanged, and that is the main check. A test should also pin the depth-limit rule directly. Nest groups past the limit, then use `\b`, `\qc` or `\ansicpg` inside: they must not affect the output. Text keywords such as `\emdash`, `\u`, `\par` and `\tab` must still emit there, and `\*` and `\bin` must still skip. A second test should cover a table keyword inside an overflowed group, which must be skipped and not entered. A third should cover `\uc` past the limit, which must leave the skip count unchanged.